Formatting a floppy image, or creating the default formatted disk, can leave the image in a bad state. Resizing happens in place, so a crash or full disk can leave a file that is empty or cut short. The default disk is staged under a fixed name next to the image, which can overwrite an unrelated file there, and it can land on top of a disk another process has just made. Neither path syncs the folder. The image should always be either its old self or complete at the new size, and other files nearby should be left alone.

Right now `PrepareForFormat` closes the drive and stats the path. If the file is missing, it creates it with `O_CREAT | O_EXCL`. If it exists, it checks that it is a regular, writable file of zero or floppy size and opens it read-write. In both cases it then calls `ftruncate` to the target size and `fsync`. That is an in-place change. A brand-new file can survive a crash as zero bytes, and a shrink cuts the image before anything new is in place. The folder entry is never synced either. `CreateFormatted` is a little better because it writes `path_ + ".new"` and renames it. But that scratch name is fixed, so a user's file with that name gets truncated and then either renamed over the image or unlinked. The rename also replaces whatever is at `path_`, including a disk another process created in the meantime. And again the folder is not synced.

The description code already goes through a `FileSystem` abstraction with `ReplaceFile`. The tests around it check every step for faults and for the process ending mid-way. Instead of fixing the raw syscall sequences in this drive, I want the drive to use the same abstraction. `ImageFileDrive` then takes a `FileSystem&`, which the faulty test file system can stand in for. It is used only to create and resize the file. Sector I/O keeps going straight to `readFd_` and `writeFd_`, so there is no reason to send every sector through it. `MakeImageFileDrive` gains the same parameter, and its callers will need updating.

Once the file system does the replacing, `PrepareForFormat` gets simpler. A missing file is made with `CreateNewFile`, filled with zeros up to `bytes`, and the folder is still created first for the default floppy. An existing file goes through the same kind, write-permission and size checks, now read from `Facts`. If the size already matches, nothing is touched. Otherwise `ReplaceFile` writes a new file that keeps the first `min(size, bytes)` bytes of the old one and pads the rest with zeros. That matches what `ftruncate` kept, but now the switch happens in one step. Reading the kept prefix into memory is fine because the sizes are limited to floppy sizes (or zero). Zero-filling needs a small helper, `WriteZeros`, that writes in 64 KiB chunks from a static buffer so the whole image never has to be allocated.

For `CreateFormatted`, `CreateNewFile` means the disk appears whole or not at all, and it never goes in over something already there. If it fails and a regular file now sits at `path_`, some other process won the race, and I use its disk by returning `Ok`. Any other failure is reported.

`ReplaceFile` now chooses its own scratch name, named or unnamed, instead of taking one from the caller. `ReplaceDescription` therefore stops passing `kDescriptionScratchName`. Its test changes from "the stale scratch file is moved away" to "a file under the old fixed name is left alone", since nothing claims that name any more.

The tests should run the image-resize and default-disk paths through the sweep, with unnamed and named scratch, and fail each operation in turn. After each run the image must hold either its old bytes or the full new ones, an error must be reported exactly when the old bytes remain, and only hidden scratch names may be left. The record of a clean run should show the durable order ending in a rename of the image and a sync of its folder. With the preload library I can also refuse `O_TMPFILE` and slow down writes, so a test can kill vnk mid-write and confirm the disk is never found truncated.